Rendering each scanline costs too much. The line's colour tables are rebuilt from the colour cache on every line, even when the palette has not changed. Backgrounds are drawn back to front into layer lines and then composed, so pixels that end up hidden are still fetched. Lines should render faster with exactly the same output, and the existing plain path should stay available so tests can compare the two.

Today every line copies the colour cache into TextColours16 and rebuilds SpriteInks and SpriteInks16, though palette writes are rare. Each background is drawn into its LayerLine and then merged into ComposedLine, even on lines with no windows. Both are wasted work. The FastPaths switch on Machine already separates exact shortcuts from the plain way, so new shortcuts belong under it.

For the palette I keep a ColourCacheChanged word on Machine. It starts at 1, colour_cache_set sets it on every write, and the renderer clears it before rebuilding the tables. With FastPaths at 0 the tables are rebuilt every line, as now. The transparent sprite ink becomes kFlagTransparent. For lines without windows I draw front to back straight into ComposedLine, filling only pixels that are still empty and skipping tiles that are already covered. A tile row can run up to 8 columns past the screen, so ComposedLine needs slack. Mosaic stays on the layer-line path. A test should compare FastPaths 0 and 1 frame by frame, including palette writes made mid-frame.